Two tests in the network station frame suite each damage the network file on disk in their own way and then rewrite it by hand, and they repeat the same open-and-write steps inline. I want that rewrite said once, in one place, so each test reads as "damage the bytes, put them back". Future tests that corrupt the file should then be short to write and hard to get wrong.

Right now AnEditAsksBeforeSavingOverAFileThatDidNotLoad and AFileWithACtrlZInsideIsRefusedAndNotSavedOver each build a QFile on LinuxPathFromWindows(GetNetworkFilePath(kNetworkName)), assert that opening it WriteOnly succeeds, and write the altered bytes. The read side already has a helper, NetworkBytes, which takes the same path and returns the contents. The write side has no matching helper. I'll add a small free function next to NetworkBytes that takes the bytes and writes the file anew, so the read and the write sit together and use the same path. A fixture method would also work, but the neighbouring helpers like NetworkBytes and ReadBack are free functions, so keeping the new one in that style fits better.

One detail matters. ASSERT_TRUE returns from the function it is in. Inside a void helper it ends only the helper, not the test. So if the open fails, the test would carry on with a file it never rewrote. I should check whether the callers need to stop there too: wrap the call in ASSERT_NO_FATAL_FAILURE, or accept that the later assertions on the damaged contents will fail anyway. The helper must stay void for ASSERT_TRUE to compile.

The file still closes when the QFile goes out of scope, just as it did in the inline block, so the bytes are flushed before MakeFrame runs. The tests' behaviour does not change. The check is that both still pass unchanged.